The helper that turns a word of small letters, Polish ones included, into tile codes lives only inside the word-lookup test file. Other tests that drive the game loop need the same conversion. It should be available to every test through the shared test support header.

Today the word-lookup tests define a local codes function. It walks a UTF-8 string and asks polishLetterAt for a Polish letter at each byte it stops on. When it finds one, it pushes that code and skips the letter's second byte. Otherwise it pushes the byte minus 'a'. Nothing else can reach it, so a loop-driven test that wants to place or check a word would have to copy it. I'll declare tileCodes in the shared run-support header, next to the LoopDriver helpers, and implement it in that file's source. This means the source has to include core/letters.h. The header returns std::vector<int> so it doesn't need to pull in the letters header, which means the header now needs <vector>.

The word-lookup file keeps its codes name as a one-line wrapper, so its existing cases stay as they are. It includes the support header. The wrapper returns std::vector<TileCode>. That only compiles if TileCode is int, or at least the same vector type, which I should confirm. Like the old helper, this one assumes only lowercase ASCII and the Polish two-byte letters. A test should pin down the header comment's example: "żuk" gives 34, 20, 10.